The whole-program tests under Xvfb cannot reach the preview player from the keyboard. A title plays only on a double click on its row, and the tests drive the program with xdotool keys. Because of that, the main window's Snapshot test is skipped, with a note that it needs a previewed picture. The first test never shows the preview either. I want a keyboard way to play the selected title, Return on the row behaving like a double click. Then the preview can be screenshotted and the main window's Snapshot can be tested end to end with stored choices.

The title list view currently handles a few keys itself, such as space toggling the check on the current row, and passes everything else to QTableView. The only path to RowDoubleClicked is a mouse double click on a selected row. The whole-program tests drive the real dvdswf with xdotool keystrokes and mouse moves. They have no reliable way to start the preview, because an xdotool double click would need the exact pixel of a row. So MainWindowSnapshotWritesOnlyTheChosenFiles is a GTEST_SKIP, and the snapshot rules are checked only through the progress window's snapshot.

I will make Return and Enter, with no modifiers and a selected row, emit RowDoubleClicked(SelectedRow()) and return without passing the key on. This reuses whatever the main window already connects to that signal, so I do not need a second "play" signal or any new wiring. The other choice, a global shortcut on the main window, would fire even when the list does not have the focus, and it could clash with default buttons. Keeping the key in the list matches how space is already handled there. If no row is selected, or a modifier is held, the event falls through to QTableView as before. The signal's comment should say "or Return on it".

In ConvertsTwoTitlesWithTheChosenTrack, the key string changes to end the first group with Return after Home, so title 1 starts playing. Then the test waits about 1500 ms so a few pictures arrive and saves a "main_window_preview_playing" screenshot. After that it sends alt+u Down for the French track. The header comment has to mention the preview and the new screenshot. Playing must not upset the later steps: the audio combo and the format list should still take their keys. That is probably fine, but I should check it against the run's outputs, which the test already verifies.

For the snapshot test, I will write an ini into Config with SnapOutPutDir pointing at a fresh snaps folder and with snapBmp=0 and snapFullSize=0. With those choices, only Snapshot_small.jpg should appear. After the test opens disc A, it sends Home Return. No key reaches the Snapshot button, so the test clicks at 709,401 in the fixed-size main window. The button only writes once a picture exists, so the test repeats the click every 500 ms until the file shows up or 60 seconds pass. The coordinate is fragile if the layout moves, and I accept that because the window size is fixed.

The test must pin down three things. First, the small JPG exists. Second, the snaps folder holds exactly that one file, with no BMP and no full-size image, and the repeated clicks must not have left extra files either. Third, the snaps path appears in the Opened record, which shows the folder was opened. Then the program exits cleanly.